The test hook can inject a test script into the main window only once the document has been parsed, via VEXMOOR_TEST_SCRIPT. Some tests need to run code before the page's own scripts do, for example to stub or watch globals and message handlers as they are first used, and there is no way to do that today. I want tests to be able to name a second script file through VEXMOOR_TEST_START_SCRIPT and have it run at document start in the main window, while VEXMOOR_TEST_SCRIPT keeps working as it does now.

Right now attachTestHook registers the vexmoorTest reply handler on every window. Then, only for the window whose label is kMainWindowLabel, it reads the file named by VEXMOOR_TEST_SCRIPT. It loads the file with g_file_get_contents, exits with status 2 and a "cannot read" message if that fails, and adds the file as a top-frame user script injected at document end. Document end is too late for anything that has to be in place before the page's scripts run. The folder-input code elsewhere already injects at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, so the need is clear.

I could repeat the whole read-and-inject block a second time. Instead I'll move it into a small helper in the anonymous namespace, addScriptFile. It takes the window, the environment variable name and the injection time, returns quietly when the variable is unset, and keeps the same failure behaviour. attachTestHook still returns early for windows that are not the main one. After that check it calls the helper twice: first for VEXMOOR_TEST_START_SCRIPT at document start, then for VEXMOOR_TEST_SCRIPT at document end. Either variable can be set alone or both together. An unreadable path still stops the process with status 2, now for whichever variable named it. Both scripts stay limited to the top frame, as before.

The header comment on attachTestHook has to describe both variables and when each one runs. The test harness that launches the host probably needs a way to pass the new variable, and that still needs a look. A test should check four things. A start script's globals are visible to the page's own inline scripts. The end script still runs after parsing. Neither script is injected into windows other than the main one. A missing start-script file exits with status 2.